The preview path and the part reader each describe their filter-graph inputs with their own copy of the same code. That code covers the main video buffer, the subtitle canvas or script, and the watermark buffer. The two copies can drift apart, and a fix made in one is easily missed in the other. Both paths should describe their picture sources the same way, from one shared place, so a preview matches the real output.

Today PreviewPicture::Build copies edit_ into a local PictureEdit. It fills in the source width, height and SAR from the first frame and pushes a "vin" buffer source. For a text subtitle track it sets the script path. For a bitmap subtitle track it sizes the default canvas, pushes an RGBA "sub" source and records subtitleSource_. If the edit has a watermark, it pushes a "wm" source and records markSource_. PartReader::DescribePicture does the same steps on picture_ with lane.stream. I want to pull this into one helper next to PictureSar. It takes the edit, the first frame, the stream, the subtitle track, the mark frame and the sources vector. It returns the subtitle and mark indexes, and each caller stores them in its own members.

I pass raw pointers: subtitles_ directly here, .get() in the part reader, and mark_.get() in both. This keeps the helper free of each caller's ownership type. One behaviour change: the watermark source is added only when the edit asks for it and the mark is non-null. Before, a missing mark_ would have been dereferenced. I need to check how PictureSourceIndexes defaults its fields when a source is absent, and how callers read the leftover index. A test should build sources with no subtitles, with text and with bitmap subtitles, and with and without a watermark. It should check the source order, names and returned indexes in each case.